The D3D11 frame tests sometimes fail for no reason of their own. While a test waits for its presented colour to appear, a window from another test can pass over its window, and that erases the frame back to the background. The wait then times out. The tests should still pass when this happens.

Today `WaitForPixel` takes a point, a colour and a timeout. It runs the UI thread through `cefstandin::RunUntil` until `NearColor(Pixel(x, y), color)` holds. Each test draws and presents one time before it starts waiting. If another test's window crosses ours, that frame is wiped to the background, nothing draws it again, and the pixel never takes the expected colour. Making the timeout longer would not help. The fix is to present the frame again. I'll add an overload that accepts a redraw callback. Inside the same `RunUntil` predicate it checks the pixel first, and it calls the callback only once at least 500 ms have passed since the last draw, measured with `GetTickCount64`. A frame that is already showing is not drawn again, and the wait does not flood the window with presents.

The header needs `<functional>` and a comment explaining why the callback exists. The tests in `ClearedFrameShowsItsColour`, `LayersDrawTheirTextureWhereBoundsAndFlipPutIt` and `WithoutShaderCompilerFramesAreStillPresented` each move their clear/present or `PresentFrame` call into a lambda, call it once, and pass it to the wait. Their later pixel checks read after the wait returns, so when it succeeds they see the redrawn frame.